Today the game can only cut the bundled picture sets. Players want to make puzzles from their own photos. They should be able to drop an image onto the window, or name images when launching the program, and be offered that picture at once. The images should be kept in a folder of their own beside the profiles, so they are there on later runs.

At present, GetDataFolders sets up the per-user data and profiles folders and clears stale temp files. connectBoardWindows wires the board's message window. runGame and tessaroMain take no arguments, so a launch can carry no pictures into the game. I'm adding a pictures folder under myDocsFolder. Since the player's pictures sit beside profiles/, this is the natural place to build it. I'll create the folder only when userFolderWritable is true, because on a read-only user folder the pictures can still be read but not made. The globals set-up leaves pictureFolder null until this point.

The paths from the command line go into tessaroMain and runGame, both defaulting to empty, so existing callers and tests stay unchanged. runGame copies them onto game->picturesToOffer before startGame. TGame::start then brings them in once the menu is ready. I prefer this to handling them before settings load, since bringing them in needs the folder and the menu's notice. For drops during play, I give boardWindows a takeDroppedPictures hook that returns only the message text. The board just shows it and does not leave the puzzle. A test should check that a picture added to the folder keeps its name, plays, saves with picture="name", and continues to the same board.